Windows made by the Qt front end only know how to open the app's context menu. They cannot carry out the menu's keyboard commands themselves, and they cannot tell whether the desktop shows a tray. The hosted windows, such as "Finished", get neither.

The file picker has a related problem. It opens wherever Qt happens to start, which can be the app's working folder, and it does not remember where the user last picked a file.

Every window should be able to reach the menu's commands and ask about the tray. The picker should open in the folder of the last chosen file, and in the user's home folder the first time.

Today `QtAppWindows::contextMenuOpener()` hands the device window and the strip panel a single `std::function<void(QPoint)>`. That function looks up `contextMenu_` each time it is called, because the menu is set after the windows' maker exists. `makeHostedWindow` passes nothing of the kind. `chooseFile` builds a `QFileDialog` with no directory set, so the starting folder is left to Qt and can end up being the working folder.

Windows now need two more things from the app: a way to perform a menu action when its key is pressed, and a way to ask whether a tray is shown. Adding a second and third bare callback to each constructor would grow every signature again. Instead, I bundle the three into a `WindowLinks` value (open menu, menu command, tray shown) and pass that one object. `DeviceWindowController` and `StripPanelController` take `WindowLinks` in place of the point callback. The `HostedWindow` constructor gets `links().menuCommand`, since it has no use for the menu opener.

The links keep the late-binding idea, so `QtAppWindows` gets `setMenuCommand` and `setTrayQuery` next to `setContextMenu`. Each lambda is built in `links()`, captures `this`, and checks the stored function when it runs. That means construction order between the windows and the menu still doesn't matter.

Each link needs a sensible default for when nothing is set. The menu opener and the menu command do nothing while unset. The tray query returns `!trayShown_ || trayShown_()`, so an unset query counts as "tray shown", which matches the usual desktop. The app side fills these in from `makeModel`: the menu command calls `menu_->perform(action, false)`, and the tray query reads `trayWatch_->available()` with true as the fallback. `FaceWindowHost` / `makeLiveFaceWindow` and the `HostedWindow` constructor probably need their signatures updated to take the links as well; I'll check those.

For the picker, I keep a `lastChosenFolder_` string. When it is empty the dialog opens in `QDir::homePath()`; otherwise it opens in that folder. After the user accepts, I store `QFileInfo(...).absolutePath()` of the chosen file. A cancelled dialog, or an empty selection, leaves the stored folder unchanged. The header comment should describe this behaviour.

Tests should cover several things:
- The links are resolved at use, not at creation: setting the menu command after a window is made still reaches it.
- An unset tray query reports true, and an unset command is a no-op.
- A first `chooseFile` starts at home, the next one starts in the previous file's folder, and a cancel does not change it.